On a small screen, picking a large interface scale can make the About box and other dialogs bigger than the screen, or put them partly off it, so the player cannot reach their controls. The options dialog should only offer scales whose dialogs fit the work area. Each dialog should also stay on screen when it opens. The scale already in use stays in the list so the player can step down from it.

Right now the About dialog sets its size twice, each time with a literal. In the constructor it is setFixedSize(293, 210). When UiSizeLetter isn't 'n', it becomes setFixedSize(KpScaleX(293), KpScaleY(210)), which uses the current global scale. That means nothing outside the dialog can ask how big the box would be at a scale that isn't in force. So the options dialog has no way to tell whether a given size would fit before offering it. I'll add a static TTovAbout::SizeAt(scaleX, scaleY) that computes the size from the 293 × 210 base with KpScale. The constructor will call it with (1, 1) and again with UiScaleX/UiScaleY. That way the check and the actual sizing can never drift apart.

The same pattern goes onto the high-hands, go/stop, colour-pick, options and message dialogs. The fitting check can then ask each of them for its size. I'll also call KpKeepOnScreen right after the first sizing, so an open dialog is pulled back into the work area. A test should pin down two things. SizeAt(1, 1) must give 293 × 210. SizeAt with the current scale must match what the dialog ends up at after it rescales.